Drawing many random circles is slow, because each disc's fill waits on memory for rows that have not been touched yet. Circle drawing should get the cache warm for an upcoming disc while the current one is being filled. It must use the same random draws and produce the same picture.

Right now drawCircles passes runShapeLoop one lambda per circle. It draws the radius, x, y, colour and blend level, then calls fillDisc straight away. The fill begins before any of that disc's rows are in cache, so every circle pays the miss latency up front. I want the shape loop to work one shape ahead: produce a shape's parameters first, issue prefetches for it, and only then fill it. So I split the body into three steps. A generator returns a small local Shape struct with x, y, r and color. A prefetch step calls prefetchDisc with kRowsFetchedAhead rows. A fill step calls fillDisc. The random calls keep their order, including the pickBlendLevel draw whose result is thrown away, so seeded runs stay reproducible.

The generator has to be free of side effects on the picture, since it will run before the previous shape is filled. I still need to check how runShapeLoopAhead orders generate, prefetch and fill, and how it handles cancellation and the final shape. A test should pin down that pictures are identical to the old path for a fixed seed, and should include wrapping and clipped discs.